The symbol demapper, symbol_bit_metrics, cannot be stopped once it starts. With a large constellation and many symbols it can run for a long time, and a caller has no way to cancel it the way it can cancel other long-running routines. It also has no memory estimate like relay_label_metrics_bytes, so a caller cannot check its scratch memory before running it. I want the demapper to take the usual interrupt and stop promptly when asked. I also want a companion function that returns an upper bound on its scratch memory for a given M and N.

Today symbol_bit_metrics validates its inputs, picks the max-star operator, and hands off to demap. That routine processes full groups of kLanes symbols through demap_batch and then any leftover symbols one at a time through demap_one. Neither loop checks for cancellation. The scratch memory is fixed by the shape of the call. The batch path allocates M·kLanes metric floats, bits·kLanes output floats and 2·kLanes extra floats. The tail path allocates M floats. Nothing reports these sizes to the caller.

For cancellation, I'll give symbol_bit_metrics and demap a const Interrupt& and create an InterruptPacer at the top of demap. The pacer is charged with roughly the work of each step before the step runs: kLanes·M·(bits+1) per batch and M·(bits+1) per single symbol. The pacer then decides how often to poll, so no per-symbol overhead is hard-coded. This keeps it in line with the Viterbi and spread-permutation loops, which take the same approach. The test calls symbol_bit_metrics without the extra argument, so the header declaration probably needs a default interrupt. That needs checking there, along with the new declaration.

For the estimate, I'll mirror what the code allocates. If N is at least kLanes, count (M + bits + 2)·kLanes floats. If N isn't a multiple of kLanes, add M floats. Then multiply by sizeof(float). The batch buffers are scoped to their block and released before the tail vector exists, so summing the two overstates the true peak. That is fine for a bound. I'm using mul_sat and add_sat from checked.hpp because M and N come from the caller and could be huge. The function is noexcept and does not validate M. For N equal to zero it returns zero, but in the bits == 0 case it can still return a nonzero bound, even though nothing is allocated there.

The tests should pin down two things. First, an interrupt that always fires makes the demapper throw Interrupted on a large input. Second, for a spread of M and N values (including N = 0, N below kLanes, exact multiples and values with a remainder), the measured peak allocation stays at or below the estimate. The estimate should also stay within a small slack of that peak, so it doesn't drift into a loose overestimate.